The decoder's explain and parse routines all handle failures the same way. They call a helper, check whether it failed, hand the failure up, and then reach into the result through a pointer-like accessor. That three-step pattern is repeated in every routine. It buries the actual decoding logic and makes it easy to forget a check or to read a value that was never tested.

I want a failed step to propagate in one line, the way status-only calls already do. Successful results should then be plain values. The trace text and error behaviour must stay exactly as they are.

Today every fallible call that produces a value follows the same pattern. Examples are explain_varint, explain_value and dec::inflate. The routine stores the Result, tests it with `if (!x) return pass_up(x);`, and then uses `x->value` and `x->end` for the rest of the function. Calls that only return a status already collapse to a single VELMOR_TRY line. Value-returning calls cannot, probably because the macro currently works only as a statement and not as an expression that yields the success payload. The macro needs a look to confirm this. In this file the pattern appears in explain_optimized_float, parse_float, explain_bytes, and twice in explain_string: once for the size varint and once for decompression.

My plan is to let VELMOR_TRY produce the unwrapped value. Each call site then becomes `auto m = VELMOR_TRY(explain_varint(...));`, and later code reads `m.value` and `m.end` directly. I prefer this to keeping pass_up and merely tidying the checks. With the macro as an expression, the success value is never reachable through an unchecked Result, which removes a class of mistakes. It also matches how status-only calls already read, so the whole decoder uses one idiom instead of two. The macro must still return the same failure object that pass_up returned today, without rewrapping or changing it. The macro definition itself, which probably lives elsewhere, has to be adjusted first, and every other caller keeps compiling as before.

A few spots need care. In the compressed-string path, `text = *inflated` currently lives inside the if-block, so the inflated storage already cannot be owned by that local Result. It is probably a view into a buffer held by opts. Assigning `VELMOR_TRY(dec::inflate(opts, text))` straight to `text` is then fine, but I want to confirm inflate returns a view whose lifetime does not depend on the Result temporary. If it returned an owning string, the new form would dangle. The rest of explain_string keeps its current order. The utf8 scan, the shortfall check against `n.value`, and the `static_cast<std::size_t>` of the length are all untouched.

The same conversion is needed elsewhere. The integer and literal explainers, read_items, read_counted_items and explain_dict all carry the same boilerplate. In explain_literal_float, the local that is assigned in one of two branches has to change from a default-constructed Result to a default-constructed Read<double>, so Read must be default-constructible. The tag-only helper's `done` lambda can pass its Status through the macro too. The Python string helper, utf8_str, can stop returning a bool with an out-parameter and return a Result<std::string>. Its caller, display_form, then checks that Result and keeps its internal-error and "<exception str() failed>" fallbacks.

Return types stay as they are. explain_literal_string still returns its Read<Value> directly as a Step, and parse_float still fails with the same "expected Float" message when the kind is wrong. The macro should move the payload out rather than copy it. Read<Value> holds views, so a copy would be cheap, but moving is the right default for future payload types.

Tests should show that nothing observable moves. That means byte-for-byte identical trace output for valid ints, optimized and full floats, bytes, plain, optimized and compressed strings, dicts and lists. It also means the same failure surfaces unchanged when a varint is truncated, a bytes or string payload is short, decompression fails, or a DateTime float slot holds a non-Float. For the Python side, a test should cover an object whose str() raises, which should still yield the fallback text.